Some WAV files are written by tools that leave out the RIFF pad byte after a chunk of odd size. With such a file, the look-inside view for an IR loses its place after the odd chunk. It can then miss the format or data chunk and report the file as broken, even though the file is readable. The look-inside view should walk a file's chunks the same way the import does: accept files with or without the pad, and agree with the import on where each chunk starts.

Right now IrLook::readFacts walks the chunks on its own. It starts at offset 12, reads a four-byte id and a little-endian size, then always steps to body + size + (size & 1). For an odd-sized chunk whose writer dropped the pad, that step lands one byte into the next chunk's header. The next id is then garbage, and the fmt or data chunk is never found. That is how a good file ends up with "the file has no format chunk".

WavReader now has chunkAt and nextChunkAt, and readIrBlock goes through them. nextChunkAt skips the pad only when the byte after an odd chunk cannot start an id, meaning it is not printable ASCII. It also steps past end plus the pad when the chunk runs to or past the end of the bytes. I could copy that heuristic into readFacts, but then the two walks could drift apart again. The whole point is that the view and the import agree on what a file contains. So I drop the local header-size constant and loop on chunkAt until it returns none, taking id, size and body from the chunk. The fmt and data handling stays as it is, including clamping dataBytes to what is left after body.

Termination still holds. Each step moves at least eight bytes, because the next offset is never before the body. The comment about that stays. While in the file, I also fix the indentation of normaliseReasons' second parameter. Tests should cover three cases: an odd-sized chunk with its zero pad, the same file without the pad, both giving the same facts as the import; and an odd chunk at the very end of the bytes, where the walk must stop cleanly.